OdbcQuery and ElementPersitence each carry their own copy of the same connection reference, the same logger defaulting to a no-op one, and the same fail helper that logs an error and returns it. The tests' database fixtures are duplicated the same way. This duplicated plumbing should live in one shared place so the two stores stay consistent.

Today OdbcQuery's header declares a private fail(message, err) plus m_conner and m_logger. Its constructor stores the conner and swaps a null logger for logging::NewNopLogger(). ElementPersitence repeats that constructor, fail body and pair of members word for word. I want one small base, StoreAccess, that owns the connection, the defaulted logger and fail, and OdbcQuery inherits from it privately. Private inheritance keeps these helpers out of the public interface, which matters most for ElementPersitence since it also implements Persitencer. A free helper function would still leave each class holding its own members. The existing method bodies keep using m_conner, m_logger and fail, so the base has to expose exactly those names to derived classes. I still need to check that they are protected there.

The test side is the same kind of cleanup. WfDb and MetaDb each set up a PgDatabase, run a schema file, open a DB and a connection, and hold a LogCapture. A StoreDb in PanelStore.h that takes the schema text can do all of that once, and each fixture keeps only its CurrentDatabaseType setting. The existing store tests should pin down that behaviour has not changed. A null logger must still fall back to the no-op one, and failures must still be logged through the LogCapture.